When a tank is picked in the Preferences tank list, its fields are filled with a flag raised so that their text handlers do not write the shown values back. The flag is raised and lowered by hand. If the fill ends early, typing into the tank fields is silently ignored afterwards. If the flag was already up, the fill lowers it too early. It should always end up as it was before.

Today lbTanks_Change sets TankFlag to true, loops over tankFields() to write each tank's text with FieldGuard::setProgramText and enable the field, enables bbSetDefaultTank, and only then sets TankFlag back to false. Anything that leaves that stretch early skips the reset. That includes an exception from TempTanks.at, tankFieldText or a control lookup. The flag would then stay up, and every later edit of the tank fields would be dropped without a word. The hard reset also clears a flag that a caller may already have raised.

FlagGuard already exists and is used the same way for LoadFlag in wMain::Params_Load. It puts the flag back as it found it, so I scope one guard around the fill and the bbSetDefaultTank enabling, with a comment saying why the flag is up. bbTankDel stays outside the scope, as it is today. A test should select a tank, then edit a field and check that the edit reaches TempTanks. It should also check that TankFlag keeps a value that was true before the call.